The GUI tests repeat the same Qt waiting boilerplate in many fixtures. Each one shows a window, waits for it to be exposed, activates it, and waits again. Each one polls until no bottom sheet remains, and polls for a dialog content until it exists and is visible. Each one also builds the list of element titles of a database by hand. These copies are beginning to drift, and they make the tests noisy to read. I want these steps to live in one shared place in the test support code, and I want the start-page tests to use them without changing what the tests check.

Right now the start-page fixture's setup shows `_ventana` and then runs `QTest::qWaitForWindowExposed`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` in a row, asserting after each wait. The lock check and the abandoned-import test both wait with `QTest::qWaitFor` on `findChildren<HojaInferior*>().isEmpty()`. The import test also loops with `qWaitFor` until `findChild<Confirmacion*>()` is non-null and visible. `titulos()` walks `baseDeDatosActual().elementos()` and collects each `titulo()`. Other test files very likely contain the same patterns. That duplication is the need here. There is no bug behind it.

I plan to move these into a window-helper test header and include it in place of the current support header. That header probably has to pull in or replace what `apoyo.h` provided, since the fixture still uses `DirectorioDeTrabajo` and `VigilanciaDeLiberaciones`, and I still need to confirm where those live. The new helpers are `mostrarYActivar(QWidget&)`, returning bool so it fits `ASSERT_TRUE`; `sinHojas(QWidget&)`, wrapping the `qWaitFor` on empty sheets; a template `contenidoVisible<T>(QWidget&)` that waits and then returns the visible child or nullptr; and a free `titulos(const BaseDeDatos&)`. I keep the member `titulos()` in the fixture so its callers stay the same, and have it forward to `::titulos`. The explicit global qualifier is needed because the member hides the free function.

I considered folding the null check into `contenidoVisible` with an internal assert. I decided against it, because gtest `ASSERT_*` only returns from a void function, so it would not stop the test from a helper that returns a pointer. Returning the pointer and asserting `ASSERT_NE(revision, nullptr)` at the call site keeps the abort in the test body. The same reasoning is why `mostrarYActivar` returns bool rather than asserting inside.

There are edge cases to preserve. `mostrarYActivar` must short-circuit: if exposure fails, it returns false without waiting for activation, just as the separate asserts did before. `contenidoVisible` must return nullptr on timeout even when the widget exists but stays hidden, so it keeps the old "exists and visible" condition. `sinHojas` must keep `qWaitFor`'s default timeout. The other GUI test files should move to the helpers as well. To confirm the refactor, the existing tests have to pass unchanged. Each helper is thin, but one point worth pinning is that `contenidoVisible` returns null for a hidden child.